The Player class has grown too large. Besides dispatching events, handling keys and asking questions, it runs the game itself. It starts and stops the interpreter, keeps its private folder and files, holds the Glk session and the view, and tracks the story and its spoken name. It also handles the screen size, the first turn, faults and the end of play. These jobs are tangled together, so it is hard to see what belongs to running the game. I want that work to live in its own part with a narrow, clear link back to the player. The player's behaviour and exit status must not change.

Today Player owns everything about the running game. It holds the Interpreter, the PrivateFolder, the GameFiles, an optional GlkSession and an optional GameView. It builds its EventLoop on the interpreter. It keeps m_story, m_storyName, the width and height, and the flags m_firstTurn, m_resizeWanted and m_toldCage. It also carries StartGame, OnUpdate, OnFirstTurn, SpeakTurn, OnInterpreterEnded, Send, Fault, EndInterpreter, PlaceFinishedFiles, TellPlaced, GameFilesFolder and Finish, along with the kAnswerLimit constant. Those members and the keys, lists, questions and map all sit in one class. Because of that, Player.cpp mixes the interpreter's life cycle with the meaning of events.

The split I want follows the pattern the class already uses. FileQuestions, GameLists and MapAndReview each take a small Game interface that Player implements privately. So I move the session into a GameSession member, m_game, and have Player inherit privately from GameSession::Game. Player then only hears what it needs. OnNewGame tells it a game has started. OnTurnHeard passes the text on to m_mapReview.NoteReply. KnownStoryName is answered from m_lists. OnGameWaits lets the typed-ahead commands and keys go, or opens the file question. OnGameOver(int status) carries how play ended. I could have pulled out only the file placement, or made GameSession a base class. But the interface keeps Player as the one place that decides what follows. It also gives GameSession only what it needs from Player. The exit status contract of Run stays documented on Player. kAnswerLimit leaves Player and probably belongs in GameSession.

The tricky part is member order. GameSession needs the data folder, so m_dataFolder must be declared before m_game. GameSession also needs references to m_screen and m_loop, which are declared after it. m_loop in turn is built from m_game.Process(). m_screen takes m_game.ViewSlot() in place of the old m_view. FileQuestions takes m_game.Files() in place of m_files. The cycle is only sound if GameSession's constructor just stores those references and never touches the loop or the screen. I note that in a comment at the declaration. I also need to check that Process(), ViewSlot() and Files() return objects that already exist inside m_game by the time the later members are built.

The parts' accessors now forward to the session. Story and StoryName return m_game's values. EndGame calls m_game.StopInterpreter(). StartStory calls m_game.Start(story). GameFilesFolder is still required by one of the parts' interfaces, so it stays as an override that forwards to m_game. Other code that reached into m_session has to change as well. In PlayerQuestions.cpp, AnswerQuestion checks whether a deferred file question can open. It must now ask m_game.Glk() for a possibly null GlkSession pointer and test SpecialInput() and Busy() on it. Player.cpp's own uses of m_interpreter, m_session, m_view and the moved flags need the same treatment, and the includes shrink to GameSession.h.

Some edge cases need care. A deferred file question must still open only when there is a session, it wants special input and it is not busy. The first turn, the resize wanted during startup and the single cage notice now depend on GameSession's state, not Player's, so they must fire exactly as before. The file placement and its spoken outcomes at the end of the interpreter must happen before OnGameOver reports the status. Switching games through GameLists must still reach StartStory and end up in OnNewGame.

Tests should show that Run still returns 0 at a normal end, 1 when the game cannot start or the interpreter fails, and 128 plus the signal when a signal ends it. Commands and keys typed while the game is busy should still go in order once it waits. A file question asked while a Yes or No question is open should open after that answer. Each heard turn should be noted as the reply in the map and review.